The console's list and edit pages for the transmit codes file don't match what the gateway actually sends. A "Codes" element can hold several codes, as type, number and data again and again, and the transmit lookup finds each of them. The console takes only the last type, number and data of each element. So some codes never appear in the list, and an edit can land on the wrong code.

Nothing bounds the size of a code file either. A very large file is read and parsed whole, at several times its size in memory.

Wanted:
- The list shows, for each device, exactly the codes the lookup would find.
- An edit touches one code and no other.
- Lookups and the console both refuse any database file over one fixed size, as unreadable, with a clear reason in the log and on the page.

Today `codedb_read_tx` returns one `TxEntry` per child of the root. Each entry holds the last "devid" and a list of `TxCodeEntry`, one per "Codes" element, built from the last type, number and data in that element. The console's `code_fields` and `is_code` read an element the same way. The lookup behind `gethexcode` reads differently: a "Codes" element is a run of codes, each completed in turn. Wherever an element carries more than one code, the list hides all but the last, and a match on number can pick an element for the wrong reason.

I don't want to widen the per-element record. The view should be built the way the lookup sees the file. Devices are grouped by id with letter case ignored, keeping the spelling first written. Each device lists, in file order, every code number the lookup finds, with the code it finds, wherever that code sits.

A full library is a few MiB, so I keep every data text in one NUL-terminated pool. `TxViewCode` carries only number, type, offset and length. `bytes()` gives a rough memory figure. A second entry point parses from bytes the console already holds, so it doesn't read the file twice. For edits, `codedb_codes_in` returns each code of one element. Each result carries the nodes that gave its type, number and data, plus the stretch of children from just after the previous code to the one that completed it. Removing or rewriting that stretch then touches one code only. I forward-declare `_xmlNode` so the header doesn't pull in libxml.

For size, one constant, `CODEDB_FILE_MAX` at 16 MiB, governs lookups and console alike. Reads now report `CODEDB_READ_OK`, `CODEDB_UNREADABLE` or `CODEDB_TOO_LARGE`. `codedb_read_defs` gains an optional status pointer defaulting to null, so its existing callers keep compiling.

On the console side:
- `read_file` stops reading once its buffer passes the cap and returns a new `too_large` state.
- The page explains the cap in MiB.
- `file_digest` goes away along with its per-byte hash.

Every caller of `codedb_read_tx` has to move to the view, and that still needs a look across the project. Long lists will probably be streamed. The console server then has to set `svr_sock_` while it serves and clear it when it stops, because httplib writes a streamed reply only while it believes its listener runs.

Edge cases:
- **Data over the length limit.** The lookup finds data longer than `CODEDB_DATA_MAX` and then refuses it. The view keeps such a code and flags it with `too_long()`, because dropping it would let a later code of the same number look reachable when it is not.
- **Blanks in type 0 data.** The view keeps the stored "_" rather than expanding it.
- **Boundary of the cap.** The checks use "greater than", so a file of exactly `CODEDB_FILE_MAX` bytes is read and one byte more is refused.
- **Entity declarations.** A file that declares entities stays unreadable, and the view comes back empty on any failure.

Tests should pin down:
- A "Codes" element with two complete codes lists both, in order.
- Two device ids differing only in case merge under the first spelling.
- For every device and number in a sample file, the view's first code agrees with `gethexcode`, including a too-long datum that the lookup refuses.
- A file at the cap reads and one byte over reports `CODEDB_TOO_LARGE`, both through `codedb_read_defs` status and the tx view.
- `codedb_codes_in` returns stretches that tile the element without overlap, so an edit of the second code leaves the first one's nodes untouched.